When a poll of the radio channel fails because the link itself has gone, the channel wait reports it the same way as a user giving up or a poll that got no answer. Callers then cannot tell a lost link from a module that did not answer. Owed acknowledgements and similar background work need that difference to decide whether to retry soon or wait until the link comes back. The wait should report a lost link distinctly, and its other results should stay as they are.

Today WaitChannelClear maps everything that is not Clear to kAborted (255). When SendRequest inside PollChannelClear returns something other than SEND_OK, that value is dropped and only ChannelWait::Failed comes back. The background acknowledgement loop makes up for this by asking LinkUsable() afterwards. That is a separate guess made after the fact, and it probably gets it wrong once the hold is set not to reopen the link. A switch-through host that has closed gives SEND_LINK_LOST once and then SEND_NO_LINK for every later send, so both results have to count as "link gone".

I will not add a new ChannelWait value, because other callers of PollChannelClear switch on the three-value enum. Instead I will add an optional out-parameter that defaults to nullptr and receives the failing poll's send result. Existing callers keep working unchanged. WaitChannelClear then returns SEND_LINK_LOST when the failed poll was SEND_LINK_LOST or SEND_NO_LINK, and kAborted in every other non-clear case. Only the Failed path writes the out-parameter, so an Abandoned wait keeps the SEND_OK it started with. The header comment needs to state the new return value, and the acknowledgement loop should test this result instead of calling LinkUsable(). A test should check that a host closing during the wait yields SEND_LINK_LOST, that the next send gives SEND_NO_LINK, and that user abandonment still gives 255.